The input format table still hardwires the router-table second pass to IPv4: its route parser is always told to hand out IPv4 routes only, while the other parsers now take the run's address family. That blocks a consistent IPv6 run. The family a run reads should be decided the same way for every format, in both passes. Separately, the first pass should be able to collect each record's AS path before handling it, in exactly the form the line handler would use. Otherwise anything that works from those paths can disagree with the edges the handler builds.

Today each entry in kFormats names a first-pass parser and line handler and a second-pass parser and route accessor. For router tables, the second-pass factory is a small helper, makeTableRouteParser, which builds a TableParser and calls setIPv4Only(true). The MRT and pipe parsers now take an AddressFamily through setFamily, and their tests show an IPv6 run reading only IPv6 rows in both passes. They also show an IPv4 run skipping IPv6 rows in the first pass with the reason "IPv6 network". Against that, the forced IPv4-only flag on the table route parser is the odd one out. It would override whatever family the run chooses. So I drop the helper and use plain make<TableParser> for both 't' and 'T'. The run's family then probably reaches the table parser the same way it reaches the others, and I still need to check that the caller sets it on every second-pass parser.

The second need is a way to get a record's ASes from the first-pass parser without running the line handler. I add one more column to the table, a function taking the parser, the vantage AS and a vector to append to. The column comment grows to name it. Formats whose records carry no single path (BGP dumps, sat, vantage, unknown, asrel) get nullptr, so callers have to treat a null entry as "no read-ahead for this format".

The part I must get right is that the extracted path matches what the handler uses exactly. For path files the record is a List<ASNumber>, so I walk it, checking isEmpty first, since goToFirst on an empty list is probably not meaningful. For MRT and pipe the first-pass data is already a vector in the parser (entry.path and path), so I append it and ignore the vantage, as their handlers presumably do. Tables are harder. handleRoutePath prepends the vantage when it is non-zero, skips a first AS equal to the vantage, and leaves out members of AS sets and confederation segments.

Rewriting that filter next to the table would let the two drift apart. Instead I split handleRoutePath so the filtering lives in routePathASes, which writes into a caller's buffer and returns the count. handleRoutePath keeps calling it and then handleASPath. tablePath then grows the vector by path.len() + 1, which is the room the header asks for. It lets routePathASes fill from the old end and shrinks the vector back to what was written.

On edge cases, every extractor appends rather than clears, so a caller can gather several records into one vector. tablePath therefore works from start = ases.size() and never touches earlier contents. An empty table path with a vantage yields just the vantage, exactly as the handler would see it. A path that only repeats the vantage yields the vantage once. Writing through ases.data() + start is fine only because the resize happens first, so I keep that order. The IPv6 cases removed from the MRT RecordsToRefuse test go away because the filter is now the family setting, not a first-pass/second-pass split.

For tests, the MRT and pipe tests already gain family parameters (the MRT one a skip-count one too, the pipe one a sort-memory one), and the route text there now comes from a shared routeText helper. What I still want pinned down is that, for each format with an extractor, the read-ahead ASes equal what the handler feeds handleASPath. That is most important for a table line with a vantage, a leading repeat of the vantage, and sets and confederations. A 'T' route read in an IPv6 run should also come through now that the table parser is no longer forced to IPv4.